The window tests only check frame capture with a client that reads the back buffer. Nothing pins down what happens when the client cannot read frames. That case must leave the frame untouched and the capture empty, and the frame must still be presented.

The test fake's ReadBackBuffer only fails when there is no context, so every window test runs against a client that reads pixels. The window takes no pixels on its own; it relies on the client. A client that answers the way the default answers, returning false, is never exercised. That leaves it unpinned that ReadFramePixels reports failure without touching the caller's frame, and that CaptureNextFrame followed by SwapRenderBuffers still presents but leaves CapturedFrame empty with width 0. I am adding a reads_frames switch on the fake, defaulting to true so existing tests keep their behaviour, and a read_calls counter bumped on every call, so the test sees the window really asked.

The test sets width to 7 beforehand to catch the frame being partly written on failure. It then expects exactly two reads: the direct call and the one during the swap. It uses OPEN_OR_SKIP so it skips where no display exists.